The capture error header has lines far longer than the project's formatting allows: the `Kind` enum sits on a single line, and the permission-denied message is one long literal. The header should follow the same line-length and layout rules as the rest of the codebase. No behaviour or message text should change.

The `CaptureError::Kind` enum lists all four kinds on one line. The `screenRecordingPermissionDenied` message in `description()` is one very long `QStringLiteral`. Both go past the column limit that the surrounding code now follows. Other capture sources are getting the same treatment: one-line `if` bodies move to their own lines, includes are sorted, and ternaries are wrapped. So this header should match. I keep the kinds in their stored order, 0 to 3, as the comment requires, and write one per line in a braced block. Changing that order would change the stored values.

For the long message, I split it into two adjacent string literals inside the same `QStringLiteral`. The compiler joins them, so the text stays exactly the same. This is simpler than building the string at runtime. The split point must not change any characters, including the spaces around "> プライバシー". Any test that checks `description()` or `what()` for this kind should still see the identical string.